The main window has no results display. After computing, nothing shows the trajectory graph, there is no per-load range card, and there is no summary panel per load. The plot-type buttons and the Compute button do nothing visible. Users need to see the computed results for each load, each in that load's colour, without leaving the window.

Right now MainWindow builds the wind sock and owns the Settings, ShootContainer and Saver. Its connections cover settings and actions, and recomputeRequested is the only thing that reaches ShootContainer::Compute. The results tab, the graph layout and the info-panel layout in the .ui file are empty. ShootContainer emits ComputeStart, SendData, ComputeEnd and SendDRx, but nothing listens. I'll keep the window as the owner of the result widgets: one GraphContainer, and a RangeCard plus an InfoPanel per load, created in a loop over ShootContainer::loadCount and stored in lists. A separate connectResults keeps this wiring apart from the settings and actions. Two new slots, populateCards and updateInfoPanels, fan the container's signals out over those lists, so each widget doesn't need its own connection.

Edge cases. Inactive loads must show a disabled card and 0.0 in their panel. The graph should be prepared once after the loads are restored, so it doesn't start out stale. A test should check the tab count and the load labels, that Compute gives one curve, that only load 1's card and panel are filled, and that the velocity button retitles the axis.